Every insert or delete in the NTX index currently throws away all cached subtree key counts. Any positional query afterwards, such as keyNo or keyCount, then has to rebuild counts for the whole tree. In workloads that mix edits with position lookups this is slow. Counts for pages that were not touched should stay valid, and the positions returned must stay correct after every single change.

Right now changed() clears the whole counts_ map, along with setting modified_, resetting keyCount_ to -1 and invalidating the cursor. A single-key insert or remove only changes the counts of pages on the root-to-leaf path, plus any page it rewrites through a split, merge or borrow. Every other subtree's count is still correct, so the global clear is just lost work. I will stop clearing counts_ in changed() and invalidate precisely instead. encode() will erase the entry for the page it rewrites, which covers new split siblings and pages touched during underflow fixing. insert will erase every page in the captured path right after changed(). remove will do the same after fixUnderflow, using its path. Probably other mutators that call changed() need a look to confirm they forget their own pages. One edge case is a page that gets freed and later reused at the same offset; it is rewritten through encode, which handles it. The root also changes when the tree grows or shrinks a level. The test should check, after each insert, that keyNo matches the key's position in the model. After every insert or delete, it should check that keyCount equals the model size.